The fault-sweep test decides by itself which files a faulted run has lost, emptied or cut compared with the state before and the clean run. Other tests probably need the same judgement. Keeping a private copy here lets the rules drift apart between tests. The rule should live in one shared place in the test support code, with exactly the same meaning as now, so every test judges loss the same way.

Inside the loop of EveryFailingFileCallIsToldAndLosesNothing, the test walks the `before` snapshot. It skips volatile names and files that were empty before. It reports a file as "gone" when it is missing after the faulted run but present in the clean run. A file is accepted if it matches either the old content or the clean content. Otherwise it is reported as "emptied" if it is now empty, and as "cut" if it is a strict prefix of the old content. It is also "cut" if it is a prefix of the clean content, unless the file is one that gets appended to on every run. That logic is the only reason this file imports `Volatile` and `AppendedEveryRun`.

I want to move it into testsupport as a function that takes `before`, `clean` and `after` and returns the messages. The order of the checks and the message strings have to stay exactly as they are, because the expectation prints `Joined(lost)` and other tests will depend on the same text. Once the loop is gone, the two using-declarations here are no longer needed. The new function has to go in the support header and its source. It deserves a small test of its own that covers each branch: gone, emptied, both cut cases, the skip for files that grow on every run, and the skip for volatile or empty files.